The warning about ext features that are "shown as stored" only lists bare feature names such as encrypt, casefold or bigalloc. A user reading it cannot tell what that means for the files they see. Each listed feature should come with a short plain explanation of its effect on names, contents, matching or bitmaps.

Today ShownAsStoredFeatures returns an empty string for good-old-rev superblocks. Otherwise it masks s_feature_incompat with kIncompatShownAsStored and s_feature_ro_compat with kRoCompatShownAsStored. It turns each masked word into names through FeatureList and joins the two parts with ", ". The output is just a list of names, so the user is told which features are set but not what reading them as stored does. I want each feature tied to its own sentence. Encrypted names and contents come out raw. Casefold names are shown as stored and matched with their case. Bigalloc cluster bitmaps are read as block bitmaps.

I'll replace the masks with a small static table. Each entry holds whether the bit lives in the incompat or ro_compat word, the bit itself, and its text. I'll loop over the table and join hits with "; ", because the texts contain commas. Extending the masks and name tables wouldn't work, since FeatureList only yields names. The table has to cover exactly the bits the masks covered. Anything that used those masks still needs a look. Callers or messages built around the old name-only wording may need adjusting. Tests should cover no feature set, each single feature, and several features together, checking the "; " separator. They should also check that rev 0 still returns empty.